Getting the picture out of an image drawing surface always copies the pixels, even when the surface is about to be closed anyway. Pictures that are redrawn many times a second, such as avatars and renderer output, pay for a full buffer copy each time. The surface's pixels should be handed straight to the resulting image, and the surface closed in the same call.

Today the surface-stack API only offers GetImageFromCurrentImageContext, which goes through GraphicsContext::CreateImage and copies the buffer. The avatar code's Surface helper calls it and then lets its destructor call EndImageContext, and Render calls CreateImage just before its scope closes. In both places the copy is wasted, because the surface is discarded straight afterwards. So I want a context-level operation that wraps the cairo surface's data in a Raster holding its own reference. The context then switches to an empty 0×0 surface, so that later drawing never reaches the image's pixels.

On top of that goes a stack function declared in this header, TakeImageAndEndImageContext. It returns null and does nothing when the top entry is not an image surface. Otherwise it pops the entry even when the take fails or the opening failed, so pairing with BeginImageContext stays correct. A bitmap context returns null, because its memory belongs to the caller. Once the pixels are taken, later TakeImage and CreateImage calls return null. Surface needs an ended_ flag so its destructor does not end the context twice. Tests should check that the taken image and an earlier copy keep their pixels after more drawing, that a second take returns null, that the one-step call closes the surface even after a failed {0,0} begin, and that a bitmap context gives null.